On computers that render in software, the game runs sluggishly at the default picture quality. Nothing tells the user that a lower quality setting would make it much smoother. On the first start on such a machine, the user should be told once which quality suits it and how to set it, on the command line or in the settings file. The user should not be told again on later starts, and the picture itself should stay unchanged.

Right now, startup creates the render device through `render::Device::initGraphics`, returns false if that fails, and then goes straight on to frame pacing and sound. It never looks at what kind of renderer it got. A software renderer therefore runs at whatever quality was requested, silently. I want to print one line to stderr right after the device is created, but only when the user has made no choice of their own. That means no `options_.quality`, no `options_.renderScale`, no `options_.classic`, and `device.softwareRenderer()` being true. I also deliberately leave the picture alone. Changing quality automatically would override what the user expects and hide the reason behind it. A hint they can act on is less surprising.

To say it only once, I write a small marker file through `render::keepFile` and check it with `render::readKeptFile`, which probably live in the cache folder. Those helpers, `qualityName`, and `suitedQuality(rendererName)` come from render/platform.h, which I need to include. I still need to confirm that `readKeptFile` returns empty when the file is missing. The message names the renderer, the flag `--quality`, and the path from `settingsPath()`. A test should check that the hint appears on the first software start, does not appear on the second, and never appears when the user has chosen a quality, a render scale, or classic mode.